In dialogs, focus rings and selected items are hard to see. They use the header colour with black text, which barely stands out on the white and brown backgrounds, including the brown first-of-month icon. Selection and focus should be clearly visible at a glance so people can tell what is chosen.

DialogLook::palette() sets each colour group's Highlight to MyColor::header, with HighlightedText black. Qt uses Highlight for selected rows and for focus indication, so those take on the header tone. Judging by the complaint, that tone sits too close to the white bases and the brown shades used elsewhere, so the contrast is weak. Other colours are also hard-coded in this function, including Link as QColor(0x15, 0x65, 0xC0). Reusing that blue for Highlight keeps the dialog palette consistent without adding a new colour. I'm not keeping the reference to MyColor::header, because changing the header colour itself would also change headers.

A dark blue needs light text on top, so HighlightedText becomes white. The setting runs inside the loop over groups, so every group gets the new colours. I still need to check whether any widget or stylesheet relies on Highlight matching the header, and whether any code paints selected text in a fixed black. A test should check that Highlight is 0x1565C0 and HighlightedText is white in each group the loop covers.